Several GUI test files each carry their own copies of the same helpers. There is a forward declaration of JUCE's dispatchNextMessageOnSystemQueue plus a pumpMessages loop, a hand-built juce::MouseEvent with its long constructor argument list, a MouseWheelDetails builder, a fake high-resolution clock, and code that writes PNG pictures to KESTRA_TEST_PICTURES. The copies have already drifted apart in small ways. I want one shared set of test helpers that every test uses, so that fixes land in one place and the tests stay consistent.

In the value widget test, the file declares juce::dispatchNextMessageOnSystemQueue itself, just before the namespace value_widget_test. It then defines pumpMessages as a loop of at most 10000 dispatches that stops when the queue is empty. makeMouseEvent calls the full MouseEvent constructor with the default pressure, orientation, rotation and tilt, passes the component as both source and target, uses position as the down position, and passes false for wasDragged. makeWheel fills in a MouseWheelDetails with isSmooth and isInertial false. The other test files hold near-identical versions under different names, such as wheel, mouseEvent and mouseEventFor, and their clock and picture code varies too. ScopedTestClock uses a static `now`, while ScopedFakeClock takes its seconds as a constructor argument.

I plan to pull these into shared headers under tests/common: a message pump, mouse input helpers and the clock. I will also add a keepPicture that handles the folder creation and PNG writing. In this file, pumpMessages and makeWheel become using-declarations from kestra_test, so the call sites stay unchanged. makeMouseEvent keeps its signature and forwards to kestra_test::mouseEventOn with time, position as the down position, clicks and false. I considered dropping the local wrappers altogether, but keeping thin wrappers avoids touching every test body.

The things most likely to break are the details. Pressure differs between callers: this file passes the JUCE default, while the Kestra helper used 1.0f, so mouseEventOn needs an optional pressure argument. The shared clock has to accept a starting time in its constructor. writePicture's zoom still happens before keepPicture is called. The existing tests act as the check: wheel steps, drags and clock-driven intake should behave exactly as they did before.